Reading the frequency figures from a long draw history spends more per game than it needs to. Every update in the per-game loop first looks up which pass a slot belongs to, through a side table of pointers to that pass's counters, and only then reaches the counter itself. The "since" and "longest" figures for every pass and digit should come out exactly as they do today. The per-game work should shrink to a plain run of counter updates, with no per-slot indirection, so that large histories are read faster and the loop is easier to follow.

Right now heldTable gives, for every possible draw line, each pass's held digits as plain digit values from 0 to 9, or NoDigitIndex (10) for none. A digit on its own does not say which pass it belongs to. To make up for that, ReadFrequencyFigures builds a Slot array, one entry per slot, holding two pointers to that pass's row in the lastHeld and longest arrays. Each slot update then loads both pointers, indexes with the digit, and updates two ints. So every counter touch pays for two extra loads, and the loop depends on a table of pointers built at run time.

The pass is already known when heldTable is built, because it loops over p. If the table stores the final position in a single flat counter array, pass p's digit d at p * BallValues + d, the Slot struct and the places array are no longer needed. lastHeld and longest become flat arrays of passCount * BallValues ints, and the game loop is a range-for over the draw's row that reads and writes both arrays at the stored place. I prefer this to keeping the two-level arrays and storing a pair of (pass, digit) per slot. That pair still needs a second index computation, and the flat layout fits the "fixed run of updates" that the table comment already promises. The comment on HeldTable needs rewording to say the entries are now places across all passes, with the "10 for none" slot being part of each pass's block.

There are edge cases. Entries stay uint8_t, so passCount * BallValues must still fit in a byte. I should confirm what FrequencyPasses.size() and BallValues are, and probably add a static_assert so a new pass cannot silently wrap. The "no digit" index must stay inside its own pass's block. Because each block is BallValues wide and NoDigitIndex is 10, that depends on BallValues being at least 11. The reworded comment writes the stride as 11, which matches that. Initialising lastHeld to -1 and longest to zero does the same as before, with lastHeld now set by one fill over the flat array. The final loop that fills PassFigures reads place p * BallValues + d for digits 0 to 9 only, so the none slots still never show.

The result code must use the same stride as heldTable. If the two disagree, the figures land on the wrong pass without any error. Both places use p * BallValues, and I keep them that way. Nothing outside this function used the old per-pass array shape, since both arrays were local, but heldTable's output format changes. Anything else that reads that table would need a look, and it is probably only used here.

A test should pin down that the figures do not change. It should feed a known history with several passes and check since and longest for every pass and digit against expected values. The cases to cover are a digit never held, which should give since equal to games and longest equal to games; a digit held in the last game, which should give since 0; and a gap between two holds that is longer than the final since. Lines where some pass holds fewer digits, so that the none slot is used, should leave the shown digits unchanged. A history with no draw lines should give zero games and zero figures.